The launcher's own files (the sync lock, temporary files) are named with a colon, which Windows-shared disks (exFAT, NTFS with windows_names) cannot hold. The launcher moves to a name every disk accepts. Pack role classification must still recognise both the old and the new names as launcher files.

Right now pack_file_role treats a file as the launcher's own when the last path component starts with ".vq:". That covers the sync lock at the top and the temporary files a write leaves beside its target in any folder. Those files are now created under a new prefix. The tests add ".vq-sync.lock" and "mods/.vq-3f9a.tmp" next to the colon forms. If the check stays hard-coded to ".vq:", the new lock and temp files would fall through to maybe_pack. A later removal or sync might then treat them as pack files.

I don't want to widen the literal here. Instead I call platform::is_own_name on the basename. The temp-file check elsewhere uses the same helper, so every place agrees on which names are ours and a future prefix change happens in one spot. The helper has to keep matching the old ".vq:" names, because older installs still have them on disk. I should confirm in its header that it does. The slash handling and the launcher/false/empty result stay as they are. The tests should pin both forms, at the top and nested.